The user-facing messages in the validation output (diagnostic lines, the summary line, the verdict and the file-set summary) are written in the source as hex escapes for Windows-1252 bytes, such as "Valida\xE7\xE3o" and "\x97" for the dash. That text is hard to read and review, and hex escapes can silently swallow a following hex letter. I want these Portuguese messages written as ordinary accented text in the source. The bytes written to the output must stay exactly the same Windows-1252 encoding, because the reports and files are consumed in that encoding.

This file builds the diagnostic text: Gravidade1252, LinhaDiagnostico with its "ocorrências; linhas" suffix, LinhaResumo with "Validação: ", Veredito with "NÃO PODE SER ENTREGUE", and LinhaResumoConjunto, which joins the counts to the verdict with a CP1252 em dash (0x97). Each accented character is a raw \x escape today. That is unreadable, and it is fragile: a hex escape keeps consuming hex digits, so "ç" followed by "e" has to be written as two split string pieces. Other files in the project already split strings this way.

I'm switching to UTF-8 source literals with the _w1252 suffix from format/Literal1252.h, which the other files are adopting in the same pass. This beats calling a runtime converter like Cp1252DeUtf8 on each message: the conversion happens at the literal, and it keeps the existing concatenation style. Several call sites put the literal first in a + chain, as in "Validação: "_w1252 + std::to_string(...). That probably means the suffix has to yield a std::string rather than a raw pointer, and I should confirm it does. In the ternaries it is fine: one side has the suffix and the other side is a plain ASCII literal, which converts to std::string. In the record-count ternary I put the suffix on both sides. Unaccented strings stay plain.

The em dash needs care. 0x97 is not a Latin-1 code point, so the conversion has to map U+2014 through the real Windows-1252 table, not just truncate code points below 256. It probably also needs a look whether the build treats source files as UTF-8 on every compiler in use. A test should pin the exact bytes: LinhaResumo(1, 2) should give "Valida\xE7\xE3o: 1 erro, 2 avisos". The failing Veredito should be "N\xC3O PODE SER ENTREGUE". LinhaResumoConjunto should contain " registro) \x97 " or " registros) \x97 ". The multi-occurrence line should contain "ocorr\xEAncias". Matching the old output byte for byte is the whole requirement.